The show can now drift a standing picture slowly between transitions (the PanZoom setting). Nothing tells us what that costs in CPU on a real display. A screensaver that spends a large part of a core just to zoom one picture is not acceptable on laptops or on machines left idle. The on-screen benchmarks need a measurement of the show's CPU while a full-screen picture drifts, set against the same show sitting idle on that picture. The display server's share should appear beside it, along with the frame rate the drift reaches. Target: drifting under a quarter of one core.

The on-screen benchmark file already has a Stage that starts a display server and holds two full-screen gradient pictures. It also has benchmarks for presentation rate, time to first picture and key handling while preparing. None of them measures sustained CPU. The new drift draws a frame on every timer step for as long as the picture stands, which is PanZoomMs, so continuous cost is the number that matters. I want a benchmark that runs the show on one picture twice, once idle and once with PanZoom on, and reports each as a fraction of one core.

The show's own cost has to include all of its threads, because preparation and animation may run off the main thread. So I read CLOCK_PROCESS_CPUTIME_ID rather than a thread clock. The display server does compositing work for each present, and that cost lands in another process. I read its utime and stime from /proc/<pid>/stat and divide the ticks by sysconf(_SC_CLK_TCK). The process name in that file can contain spaces or parentheses, so I parse from the last ')' and count fields from 3. Fields 14 and 15 are the ones to sum. If the file is unreadable or has no ')', the function returns 0 rather than throwing. To reach the server's pid, Stage needs a small Server() accessor for its stored pid.

The measurement window has to start only once the show is settled. Otherwise the first transition and the look-ahead preparation would count against the idle case and blur the comparison. I poll every 5 ms with a TTimer and stop the loop once three things hold: the runner's PictureTimer is enabled, NextPictureReady() is true, and the display is not Busy(). That marks the first picture as standing. A second timer then ends the loop after the chosen seconds. I sample the process CPU, the server CPU and the host's Presents() count before and after, and divide by the measured wall time rather than the nominal interval. The drift frame rate comes from the Presents delta, which shows whether the drift runs smoothly or is throttled.

I keep the sample at two seconds per phase. Each run builds a fresh TFullscreenForm with a setting that differs only in PanZoom, and the two phases run in turns inside each iteration, so slow drift in machine load affects both sides alike. Three iterations with medians keep the run short and still smooth out one bad sample. The form is closed after each phase so the next one starts clean. With ApplySettings now deriving PanZoomMs from ImageInterval, the default show interval should keep the picture standing, and drifting, well past two seconds. That is worth a check against ShowOf's settings.

Without a display server the benchmark skips with an error, like its neighbours. The counters are idle_core, drifting_core, idle_server_core, drifting_server_core and drift_fps, plus target 0.25. This is a plain report, not a ratio against a baseline, because the target is absolute. The header comment gains a paragraph in the same style that states this target.

I don't add a unit test here. The benchmark is the check. The per-frame cost of the zoom itself is covered by the separate frame benchmark against a whole-frame copy, and the slideshow tests pin down that drift length follows the interval and leaves the random sequence alone. This benchmark only has to report the whole-process share reliably: consistent numbers across runs, and an idle share near zero, which confirms the settle probe waits long enough.